Saving a project can overwrite files the running program keeps for itself, such as its lock file or a companion file beside it. Those names are deleted when the program exits, so the user's saved project would silently disappear. Save should refuse such names with the usual "name taken by the program" error. Separately, a temp.zip that merely sits next to a folder named like the program executable is wrongly refused and should save normally.

Today Save refuses an empty target, our own TempArchive, and another copy's temp.zip. isOtherProgramsTempArchive decides the last case by calling folder.exists() on either WorkFolderName or the executable's file name. exists() matches files and folders alike, so a user folder that happens to carry the executable's name makes a plain temp.zip look like another copy's. I'll require the working folder to be a directory (QFileInfo::isDir) and the executable to be a file (isFile). Nothing else guards the lock file or companions that the program removes when it ends. The project file has no knowledge of those names. Hardcoding them here would couple it to startup code, so I'll give TProject a static SetProgramFileNames that the program calls with its list, held in a function-local static QStringList. Save then rejects any resolved target whose file name is in that list.

The match is on file name only, in any folder. That is broad, but it covers both the lock and a companion in the program folder. The real startup code still needs a look so it registers the names. The test sets the list, resets it afterwards, and checks that both names fail with the old file left whole. It also checks that temp.zip beside a folder named like the program saves.